When a run writing a video is stopped by a signal at an unlucky moment, its temporary video file can be left behind. This can happen just after the file is created, before the stop handler knows about it. It can also happen at the end, when the handler has already forgotten the file but the file is not yet finished or discarded. A stop at any point should leave either the finished video or nothing. The "not written" messages and results should stay exactly as they are.

Today `StartVideoOutput` calls `StartVideo`, which creates the temporary file. Only afterwards does it pass `VideoTemporaryPath` to `RemoveOnStopSignal`, so a signal in that gap leaves the file on disk. `FinishVideoOutput` has the opposite gap. It clears the handler's path first and only then runs `AbandonVideo` or `FinishVideo`. A stop in between, or during the finish, leaves the temporary file orphaned. The finish probably renames it into place, but that needs a look.

Reordering alone cannot close these gaps. The path does not exist until `StartVideo` returns. At the end, the handler must stop naming the file exactly when the file is put in place or removed. So I block the stop signals across both sections with the existing `HoldStopSignals`, which is currently private to the signal file's anonymous namespace. I have to move it out and declare it in the header. It also has to nest, so that an inner release cannot unblock while an outer hold is still active, for example one guarding folder work. A counter handles that: only the outermost hold and release touch `sigprocmask`. Blocked signals are delivered when the hold ends, so the stop still happens, just after the state is consistent. The stop may be delayed while `FinishVideo` runs.

To keep the held section free of printing, I compute the empty-run case (`run.slots == 0` with keep) up front. Finishing or abandoning happens inside the hold, and the existing messages are printed afterwards. `error` has to be declared before the finish. A test should check that the failed, empty and successful outcomes still give the same messages and leave no temporary file. It should also check that nested holds keep signals blocked until the outermost release.